When a run creates a work folder, its lock file appears under its final name before the run holds the lock. Another run that finds that lock free wrongly decides the owner is gone and may act on a live folder. A lock under its final name should always mean a lock that is held or was held.

Today OsCreateWorkFolder makes the folder with mkdtemp, creates folder + kLockName with O_EXCL, and only then calls TryLock. Between the open and the lock there is a window. In that window the lock file exists under its real name but nobody holds it. Other code probably scans work folders and treats a takeable lock as a sign of a dead run. It could then clean up or reuse a folder whose creator is still starting.

My approach is to create the file under a temporary ".new" name, take the lock on it, and only then rename it to the real name. Since rename keeps the open descriptor, the lock stays held through the rename. If the open, the lock or the rename fails, I close fd if it is open, unlink the ".new" name and rmdir the folder. If the open fails, the unlink just finds nothing. I still need to check whether the scanning code should ignore or clean up stray ".new" files. A test should confirm that after the function succeeds, only kLockName is in the folder and it is locked, and that on failure the folder is removed.